The main form reads the interface table twice each poll. It takes the 32-bit snapshot for the records, then a second read of the 64-bit table for the history. The two reads can disagree, and the records never see the full link speed. Each cycle should do one reading of the table. The history and the records should both use it, so that counters and speeds come from the same moment.

Today the form keeps two members. `snapshot` is a TMIBIfArray filled by GetIfTableArray. `wideReadings` is a TWideReadings that does its own Read(snapshot), and the form then goes to either feedReadings or feed. The records only get dwSpeed from the 32-bit rows. So the history and the records can be built from different reads, and the form has to know which history entry point to pick. I am replacing both members with one brisvale::adapters::TableReading member, `reading`. It holds the rows and, where the platform has them, their 64-bit counters. The history takes it whole through a new feed overload. That overload only trusts the wide counters when there is one per row and the interface index matches. Otherwise it falls back to the 32-bit counters.

The header include moves from WideReadings.h to TableReading.h. The member stays persistent for the same reason the snapshot was: a steady cycle reuses its storage instead of reallocating at thousands of interfaces. PollAdapters then calls reading.read(), sends the reading straight to History, and sets each record's LinkSpeed from reading.linkSpeed(i). A running or newly created record gets the speed; a frozen one keeps its old value. Tests should pin down a few cases: a wide-count mismatch falls back to the 32-bit counters, a failed read changes no records, and a frozen record's LinkSpeed stays the same.